The LZW encoder is slow on large inputs. It hands every finished output byte to the stream one at a time, and each table lookup reads two separate arrays. Compression speed matters for big streams. Encoding should get faster while the compressed bytes stay exactly the same. Write errors must still make Write fail.

Today `PutCode` packs codes into `bitBuffer` and calls `Emit` for each whole byte, so every byte pays for a call into the stream. I plan to collect the bytes in a small member array and send them with one `EmitBytes` when it nearly fills. It also has to be flushed at the end of each Write and at Close, and I still need to put those calls in. `PutCode` becomes inline in the header. One code of at most 12 bits adds at most two bytes, so flushing once no more than four bytes of room are left cannot overrun. The flush should reset the count even when the write fails, and the failure must still make Write return -1.

The hash now lives in two arrays: `keys` (int, -1 empty) and `codes` (unsigned short). A hit reads both. The key is prefix + byte << 12 and fits in 20 bits, and codes stay below 4094 because the table clears there. So key and code fit in one unsigned, with the code in the top 12 bits. All ones can mark an empty entry, since code 4095 is never handed out. A match must check both the masked key and that the entry is not empty.

Tests should compare the output byte for byte with the old encoder. They should cover input split over many Write calls, table clears, and a forced write failure.